The meteor surface is built as a fixed 1150 × 350 canvas, with everything outside the strip painted in a window background colour that every caller has to pass in. The main form passes the palette colour, while tests and benchmarks pass white. The surface's contents therefore depend on the platform palette, and its size is set by a hard-coded constant rather than by what the meteor scaler actually reads. The surface should hold only the strip plus the columns the scaler reads ahead, with a fixed fill, and callers should not supply a colour.

Today `meteorSurfaceWith` allocates `max(strip, kMeteorSurfaceWidth/Height)`, fills the whole image with `windowBackground`, and copies the strip row by row into the top left. The only tie between that 1150-pixel width and the scaler's needs is a `static_assert` elsewhere, which checks that the width covers `kMeteorFrames * kMeteorFrameSize + MeteorScaler::kReadAhead`. The header comment still mentions 150 px scratch squares, which are probably no longer part of how the surface is used. The background colour only ever lands in pixels the scaler reads ahead over and does not use, so passing the palette colour just makes those pixels vary from platform to platform.

I'll size the surface directly as strip width plus `MeteorScaler::kReadAhead` by strip height, and fill it with `kOpaque` (black), which probably comes in through `SpriteRaster.h`. I'll drop the `QColor` parameter, the two size constants, the `<algorithm>` and `<QColor>` includes, and the `static_assert`, since it named a constant that will no longer exist. I'm deriving the size rather than keeping the constants, so the padding always matches the scaler and nothing has to be kept in step by hand. Every constructor call has to lose its last argument: the form, the fixture, the allocation test and both benchmarks.

One edge case remains. Without the assert, nothing guarantees that the strip spans all frames. I should check that the scaler never reads beyond the strip width plus read-ahead, or below the strip's height. Tests should pin down the surface's width and height, that the strip's pixels are copied unchanged, and that the read-ahead columns are `kOpaque`.